The test that checks every invoice layout element lies inside the printable area of A4 and Letter paper is unreliable. Its loop may read a layout object that has already been destroyed, so the check can pass or fail by chance. It should inspect a layout that stays alive for the whole loop.

For each of the two locales, the test builds an invoice layout with invoiceLayout(GetParam()) and loops directly over .elements() on that temporary. A range-based for only extends the lifetime of the object the range expression finally yields. If elements() returns a reference into the layout, which is probably the case and still needs a look, then the layout temporary is destroyed before the first iteration. Every PageElement the loop reads, including its kind, coordinates, width and height, would then come from freed storage. That is undefined behaviour, and a sanitizer or a change to the layout's internals could make it show.

The smallest fix is to bind the result of invoiceLayout(GetParam()) to a local const inside the locale loop and iterate over that local's elements(). The assertions stay exactly as they are. I could instead change elements() to return by value, but that changes the API for every caller just to fix one test, and copying is not needed here. Other places that call elements() on a temporary in the same way should be checked for the same problem. There is no new behaviour to test. The existing assertions keep doing their job, now on a live object.